The ZIP reader inflates every member of a package up front, the moment a package is opened, even members the caller never needs. One damaged member therefore sinks the whole package, and memory goes to parts nobody reads. The reader also accepts directory entries whose local-header-to-data regions overlap. That lets a small package name the same compressed bytes again and again. What is wanted is a reader that opens a package and locates its members without inflating any of them. A member should be inflated only when it is read, and the result should take no more memory than its real size. A bad member should fail only its own read. Packages whose members overlap should be refused as malformed.

Today `extract` walks the end-of-central-directory record and each central header with its local header. It returns a vector of `Entry`, each holding a name and the fully extracted data, and `find_entry` scans that vector by name. So opening a package and decompressing all of it are one step. A single bad DEFLATE stream fails the whole call, and every member's bytes sit in memory whether or not anyone asks for them.

I want to split this into an archive object and a read step. `Archive::open` keeps the package span and a list of `Member` records, each with its name, method, declared size and where its data lies. `read(member)` then produces the bytes. A stored member can be a view straight into the package with no copy. A deflated member gets its own block. That block has to end up exactly as large as the inflated output, because a declared size far above the real one must not leave a large allocation behind. I will give the result type `Bytes` an owned/borrowed flag, a capacity, and a trim that shrinks with realloc. If the shrink fails, the larger block stays.

I considered keeping `extract` and adding a lazy variant next to it. That would leave two walkers to keep in step, so I will replace `extract`. The fuzz target and the other callers move to the new interface. The fuzz target's invariants change with it. An open failure may only be `BadZip`, a read failure only `BadDeflate`, every member's name must be findable, and owned bytes must have capacity equal to size. I also need a `ReadError::UnsupportedEncoding` with its message text. The part-text code probably wants it for XML parts that are in neither UTF-8 nor UTF-16. I will add it to `message` and pin the text in the tests.

Laziness makes the overlap problem more pressing. Once members are cheap to list, nothing stops many directory entries from pointing at one compressed stream. While opening, I will record each member's region, from its local header to the end of its data, and refuse any two regions that overlap. The edge cases to test are these: two entries naming one local header, two entries naming one empty member, a copy of a local header placed inside another member's data, and data reaching one byte into the next local header. Regions that sit side by side, as in an untouched package, must still pass. The empty-member case matters because a zero-length data region must still count as occupying its header.

`find` returns the first member of a name, so duplicate names behave as before with a different lookup. The tests should check that `find("b.xml")` is the address of `members()[0]`. They should also check that lookup is case-sensitive.

In the test file I rename the builder's `Member` struct to `Spec`, because `Member` is now the library's type. `extract_copy` becomes a helper that opens the package and reads every member into name/data pairs, so the existing leniency and malformed-field tables keep working. New tests pin several behaviours. A stored member is a non-owned slice that lies within the package bounds. An inflated member owns exactly its size. A damaged member fails its own read with `BadDeflate` while its neighbours still read. A member declared at 32 times its compressed size reads as "tiny" with capacity 4.